On the PCQ advanced page the per-host simple queues come out standalone. The line's queue is written first and catches every packet, so the hosts' limits never take effect. Each host's queue should hang under the line's queue, and the command-line output must show this too.

Right now generate_pcq_advanced writes the same per-host loop as the simple-queue page: name, target, then limit-at and the other limits, with no parent. A packet goes into the first simple queue that matches. The line's queue matches everything and comes before the loop, so the hosts' queues never act. The fix is to give every host's queue a parent equal to the line's queue name. That name has to be quoted and GBK-escaped in the same way as the name itself, so both sides agree for names like "x?y" or Chinese text. An empty line-queue name would leave the children under nothing, so it should be refused. The simple-queue page's loop must keep no parent.

The command-line test for panels and radios builds a PCQ loop from host 3 to 9. Its expected tail now needs "parent=PCQ" right after the target, before limit-at. Other tests should pin down the quoting cases, and check that the simple page has no parent.